The save dialog and the convert command can write only BMP, RLE, GIF, JPEG, PNG, TIFF and Targa. The program can already open WebP files, but it cannot save to WebP. Users want to save and convert photos to .webp, with lossy quality chosen the same way as for JPEG.

Today the save format table has seven rows, and saveFilter() builds the dialog filter string from it. That string ends at "Image Targa (*.tga)|*.tga". The test that pins the filter checks that exact text. Once a WebP row goes at the end of the table, after Targa, the expected string has to gain "|Image WebP (*.webp)|*.webp". Putting the row last keeps every earlier row, and so every existing SaveFormat value, where it is.

The same addition reaches several other places. The enum and the count go to eight. saveFormatOf has to map ".webp", and the encoder switch has to call a WebP writer. WebP should carry metadata the way JPEG, PNG and TIFF do. I reuse the JPEG quality question for WebP rather than building a second dialog, because the quality number means the same thing; the progressive flag simply does nothing for WebP. Besides the filter text, tests should show that the question is asked and that cancelling it writes no file. The bytes written should equal a direct WebP write at the chosen quality.